The INI config reader lives inside the connector's store module. Yet the app startup code also uses it, to read the local port from config.ini. Other code should not have to depend on the connector just to read settings. The reader should become a shared utility in the common library, with the same behaviour.

This header pulls the config reader in from connector/store. It declares both the `FConfig` member and the `Config()` accessor as plain `TConfigFile`. That probably resolves only because the header sits in the same namespace the reader was declared in, `rivonex::store`. Once the reader moves to the `common` namespace, the unqualified name stops resolving. So I qualify both uses as `common::TConfigFile` and point the include at the new location. I could instead keep a using-alias in the store namespace so nothing here has to change. But that would hide the real dependency and leave a second name for the same type, so I spell it out.

Anything else that names `store::TConfigFile` needs the same fix, including `ConfiguredPort` in the app code. The build files that list the source probably also need a look. Tests should show that behaviour is unchanged. `Read` should return the stored value or the given default. Writing and reading back should give the same UTF-8 value, and a failed save should still throw.